The template headers and argument lists in this filter's source, and in its sibling filter sources, do not follow the project's formatting style. The template keyword has a space before the angle bracket, and wrapped call arguments sit one column off from the opening parenthesis. Bring the formatting in line with the project's formatter so the files pass a format check and later diffs stay small. Behaviour must not change.

In ASR1DThomasFilter's ThreadedGenerateData, the template header is written as "template <typename ...>" with a space. The long call to FilteringDetail::SolveASRLines wraps its arguments at a column that is one space right of where the formatter wants them. That call passes the input, field and output buffer pointers, their grids, the region box, direction, time step, m_Alpha and scratch. The cause is probably a formatter configuration that now sets the template-keyword spacing option off, so "template<" is written with no space. The first line of the call is unchanged, and the alignment column of every continuation line moves one space left to sit under the first argument.

I will rerun the formatter rather than edit by hand, so this file and the related filter sources all come out the same way. The same run rewraps stream-insertion chains in exception macros and realigns declaration columns elsewhere. Only whitespace changes: no argument order, template parameter or expression is touched. No new test is needed. The existing build and filter tests should pass unchanged, and a format check in CI should come back clean.